The test helpers manage raw Windows handles by hand: the ISAPI test extension closes its worker thread handle explicitly, and the package-loading test host keeps raw HMODULEs. Move both to the project's owning handle wrappers so cleanup is automatic and consistent across the test code.

In HttpExtensionProc, the "pending" query starts AnswerLate on a new thread with CreateThread. If that returns a handle, the code closes it right away with CloseHandle and returns HSE_STATUS_PENDING. Otherwise it returns HSE_STATUS_ERROR. The behaviour is correct, but the close is manual and differs from how the rest of the project handles kernel objects. I plan to keep the result in a base::KernelHandle, probably the owning wrapper in base/win_handle.h, and pick the status from whether it is valid. That keeps the two outcomes the same. The handle is still released when the function returns, and AnswerLate keeps running because closing a thread handle does not stop the thread.

The other test host gets the same treatment. TPackages moves from raw HMODULEs to base::Module members. Every Address call then has to pass Vcl.Get(), Rtl.Get() or Bcb.Get(). That object is a static with init_priority, so the modules are now released when the process shuts down. A test should check that "pending" still produces the late "fine" answer and that a failed thread creation still returns HSE_STATUS_ERROR.